A number, decimal or date box today judges each key alone. When she types fast, a bad key (a letter, a space, a second point or sign) is dropped, but the keys around it still go in, so the box ends up holding a number she never meant. She also gets one message per bad key, and keys typed while a message is up can slip into the box. A bad key should refuse the whole burst it ends. The box should return to what it held before, selected, and tell her once, so the next key she types starts over cleanly.

Right now the filtering in the edit controls works per key. The typed-case table shows it. For "12a-3-#'4567890123" the integer box keeps "12-34567890" and raises four refusals. The combo box's float edit turns "1a2.5x." into "12.5" with three refusals. With the whole text selected, typing "ab" into "123" gives two messages, one for each letter. So every good key around a bad one survives, and the user gets a string of dialogs. On a money field the survivors are the real problem. "1e3" typed quickly over a selected "5" becomes "13", a plausible but wrong amount, and she may not notice once she has dismissed the message.

The cause is that keys typed faster than the refusal can be shown are already queued behind the bad key. If the message is shown from inside the key handler, its modal loop delivers those queued keys to the box. They are then judged one by one and taken. The fix I want is to treat the run as one unit. A refused key refuses everything queued behind it, and the box goes back to the text it held when it took the focus or when its text was last selected whole. That text is selected again, so the next key replaces it. The user is told once, and whatever she types after the message starts a new run.

To get this, the message cannot be shown synchronously. I will let the queued keys be handled first, in refusing mode, and show the message afterwards. Keys that arrive while the message itself is up also belong to the refused run and must not be taken, even though the message's own event loop hands them to the box. A simpler alternative would be to keep per-key filtering and only merge the messages. That still leaves the wrong number in the box, so it does not solve the real complaint.

Some edge cases need care. An over-length cut, such as digits past 11 for an integer or characters past ten for a date, should still keep the truncated text, but it should be said once, not once per extra key. A second sign, a second decimal point, a space and a letter all count as refusals that end the run. When nothing was selected and the caret sat after "7", the restore target is still "7", now selected. Full-width figures are still taken as ASCII, and text, time and telephone boxes still take any key. The messages keep the caption prefix "是错误的数据：".

Because the message is now deferred, the existing table test and the whole-text-selected test need to process events after typing before they count messages. The field in the table changes meaning from keys refused to times told. The old mixed cases split into cases without a refused key, which keep their text and raise no message unless the text is cut, and refused cases, which leave an empty box and raise one message.

New tests should post key press and release pairs, then process events. After that the box should hold the earlier text, selected, before any message appears. The test should then wait for exactly one message with the right refusal wording, for example 不能输入“e”, 不能输入空格 or 只能有一个小数点, and check that typing "9" afterwards replaces the text. A second test should use a message sink that posts "4", "5" and a backspace while the message is showing, and check that the box still holds "5", selected.